The camera connection watch only knows whether a frame has arrived since its stamp and when the last one came. It cannot tell when the first frame after a (re)open arrived. So it cannot judge how long a camera takes to start sending. "Connected!!" is logged before any frame is seen. I want the first-frame time to be available, and connection logging and retry decisions that reflect real frame arrival.

Right now the frame path keeps only `lastFrameTime` and the `frameSinceStamp` bool. `processPixelBuffer` overwrites both on every frame. `setLastFrameTime` restamps the time and clears the flag. `checkConnection` reads a gap against the last frame, using a fixed 3.0 s limit and a single retry counter. The watch's own start stamp is mixed in with real frames, so the only first-frame signal is a bool.

I'll add an atomic `firstFrameTime` next to the flag. It is set only when the flag flips from false to true: an `exchange(true)` on `frameSinceStamp` means only the first frame after a stamp writes it. `setLastFrameTime` resets it to -1. The accessor returns nullopt unless the flag is set and the time is non-negative. That covers the short window where the flag is set but the time is not yet stored.

The manager side then passes first and last frame times into a separate watch object. It also moves "Connected!!" to the first-frame callback. Tests should pin down that:
- the first time stays fixed across later frames;
- a restamp clears it;
- nullopt is returned before any frame arrives.